When a query parameter is declared as a date or a number and then cleared to null, PostgreSQL receives it with no type. So something like trunc(:d) or nvl(:n, 0) + 1 fails to resolve instead of yielding null or 1. A typed null should behave like its declared type.

Today Query::run collects only the parameter values and passes them to Connection::execute. A null value carries no type. In PgConnection::run, a Null param is therefore sent with OID 0, or as text on the retry after 42P18/42725. With an untyped or text null, trunc over it cannot pick an overload and numeric arithmetic on the nvl result breaks. The declared type already exists on the Param (type_), so the fix is to carry it down. I pass a parallel vector of DataType alongside the values through execute and doExecute, defaulted to empty so backends and internal calls like doBegin stay valid. SQLite ignores it. For Postgres, only nulls consult it: DateTime maps to timestamp, Float to numeric, Integer or Boolean to int8, and anything else falls back to the old behaviour. A shorter or empty types vector must be bounds-checked.

The test goes in the existing NullBindMatchesNothingAndNvlReplacesIt case, which runs on every backend through TEST_P. It selects trunc(:d) and nvl(:n, 0) + 1 from dual. It types the params with SetDataType and then clears them. It expects t to be null and n to equal 1.